When a stop is requested on a line and its caller times out before the line's worker reaches it, the stop is silently dropped and never sent. That is the wrong outcome for a stop: the dispenser keeps running. An urgent stop should still go out as soon as the worker is free, even after its caller has given up. The timeout error should say so.

Right now, `Run` queues the pending job and waits on `done_`. On timeout it marks `pending->abandoned` and throws `JobTimeout`. `RunJobs` drains `urgent_` before the next poll but skips any entry whose `abandoned` flag is set. A busy worker, for example one stuck in a long job, can therefore make an urgent stop time out and then vanish. For ordinary jobs, skipping is right because the caller no longer wants the result. For a stop, the side effect is the point. So urgent jobs should run regardless of `abandoned`; a stop sent late beats a stop never sent. Running an urgent job after its caller has gone is harmless, because the result just goes to a `pending` nobody reads.

I'll keep setting `abandoned` on timeout so normal jobs still skip. In `Run`, an urgent job that has not `started` gets its own message saying the worker did not get to the stop and that it is sent once the worker is free. An urgent job that has started keeps the existing message. The header comment on timeouts needs updating to say queued urgent jobs run even after their caller timed out. A test should block the worker, time out an urgent job, then free the worker. It should check that the stop still runs, that a timed-out normal job does not, and what the message text is.